The serial-port tests count events in several different ways: a private helper in the Windows pty fixture, an inline lambda in the pty hang-up test, and bare std::count calls in the fake-device tests. Counting should live in one place shared by every fixture, with uniform comparisons.

Right now Win32Pty has its own Seen(event), which returns size_t from std::count over events, so its hang-up test compares against 1u. Comm32Pty builds an ioErrors lambda for the same job. Comm32Fake writes out std::count(events.begin(), events.end(), ...) each time, including a "no hang-up" check against 0. All of them count strings in the same events vector that the shared Comm32Test base fills through Log. Because this is common, the counter belongs on the base class. I'll add a const Seen there and include <algorithm> in that header so it doesn't rely on transitive includes.

I'll have it return long instead of size_t, because std::count yields a signed difference type. That way comparisons with plain 1 or 0 don't mix signedness, and the Win32 test can drop the 1u. Next I remove the Win32Pty copy, which would otherwise hide the base version, and switch the lambda and inline counts over. For the line-error test, I'll put both counts in a single tuple comparison so a failure shows both numbers together. The tests should still show that there is exactly one IOE on hang-up, none after an unannounced empty read, and that break and the error combination each appear once.